Two players whose names differ only in characters that are not allowed in file names, such as "a/b" and "a_b", end up with the same saved-game file. One player overwrites the other's game, and deleting one player erases the other's save. Each distinct player name should map to its own saved-game file. Names that were always plain should keep their current file names.

Today SanitiseFileName turns every bad character into "_". That covers control characters, separators, ":", "*", "?", quotes, "<", ">" and "|". It then replaces every ".." with "__", and it maps an empty name or "." to "_". Many names collapse onto one result: "a/b", "a\b", "a:b" and "a_b" all give "a_b". So SavedGamePath gives them the same file, and DeletePlayer on one removes the other's save. A different replacement character would not fix this, because any fixed substitute can also be typed by a user. I need a reversible escape. I'll use percent and two hex digits, and I'll escape "%" itself, so a literal "%2F" in a name becomes "%252F" and can't collide with an escaped "/".

Dots need care. Only dots in a run of two or more, or a name made only of dots, get escaped, so "Mr. X" and ".hidden" stay as they are. The empty name becomes a bare "%". No other name can produce that, because a literal "%" is always followed by hex digits. The existing expectations change as well: "../x" now maps to "%2E%2E%2Fx". The tests should check that a set of look-alike names all give distinct file names, that none contains "..", a separator or other non-portable characters, or is "." alone, and that deleting "a/b" leaves the saves of "a_b" and "a%2Fb" in place.